The test sources, and some application code, are formatted inconsistently. Many lines run well past the width the rest of the code keeps to. Long SQL strings, `QTest::newRow` data rows, `connect` calls and `QCOMPARE`/`QVERIFY` checks overflow side-by-side diff views and are hard to review. Some wrapped spots also break at odd places. I want these files brought to one consistent, narrower line width so they read cleanly and the formatter no longer rewrites them on every touch. Nothing may change in behaviour: every SQL statement, expected string and test outcome must stay byte-for-byte the same.

The search test file mixes two styles. Some statements are already wrapped. Others run past the width: the `kPlainView` definition, the `insert` helper's `INSERT INTO SearchTxt_Data` format string, the `statuses` lambda in `connect`, several rows of the statement data table, the figures rows, and the `CREATE OR REPLACE VIEW` statements in the view-manipulating tests. The other test files and the search form's source have the same overlong lines. So this is a project-wide width problem, probably settled by running the formatter with a tighter column limit, not a local tidy-up.

Reformatting by hand would drift again on the next edit. I would rather let the formatter decide every break and accept its layout, even where it looks a little odd. One example is the "full text, empty key" row, which keeps its `<<` operands aligned after the row name instead of starting a new indented line. Matching the formatter's output exactly is what makes later runs a no-op. In other files the formatter also changes whether short functions fit on one line. A trivial in-class `reset()` collapses onto one line, while short free helpers such as `at`, `crlf` and `flushDeletes` expand. That probably comes from the same configuration, so I take those changes as they come and do not fight them.

The real risk is in string literals. To fit the width, several literals are split into adjacent pieces. The insert statement splits after `VALUES `. The full-text empty-key expectation splits after `SearchTxt_Data where `. The long view definitions move onto their own continuation lines inside `QStringLiteral(`. Adjacent literals concatenate at compile time, so the text is the same only if every boundary keeps its space exactly once. I check each split point for a dropped or doubled space, especially the double spaces the expectations depend on, such as `VW_SearchTxt_Name  where` and `select  \`dataid\``. Escapes like `it\\'s a\\\\\\\\b` must survive untouched. So must the Chinese status and figure strings. Comments attached to wrapped expressions, like the placeholder note on the `RowData.first()` comparison, have to stay with their expression.

No logic moves. The `finds` inserts, the 200-row loop with its `arg(i, 4, 10, QLatin1Char('0'))` ids, the `SLEEP` view used for the supersede timing test, and the `RsOpen` delete check all keep their arguments and order. Only their line breaks change. The application side gets the same treatment. That includes the SQL built in `SearchFileName` and `SearchTxtData`, the `withContent` ternary in `loadRows`, and the not-found status in `List1_Click`. Those strings are exactly what the tests compare against, so both sides must keep identical bytes.

Nothing else has to change for this, apart from the formatter setup that produces this layout, which still needs a look. Any file I leave unformatted will just show up as noise the next time someone runs the tool.

The existing tests are the guard here. `statementsAsBuilt` compares the SQL that `SearchFileName` and `SearchTxtData` build against the expected strings character for character. So any whitespace slip in a split literal, on either side, fails there at once. The figures-line rows, the not-found status check, and the connection-string table in the data-access tests cover the other rewrapped literals the same way. A clean run with no test changes, plus a second formatter pass that changes nothing, is the result I want.